Each client-record window builds its tab pages and framed boxes by hand. It makes its own grid layout per page, with its own margins and spacing, and passes a list of grid layouts into the box builder. Other windows repeat the same frame-and-layout code in slightly different forms. I want client records to share the common box-table description used elsewhere, so that every window lays out its frames and pages one way.

Today addPage makes a QWidget, puts a QGridLayout on it with 4-pixel margins and 4-pixel spacing, adds it to the QTabWidget under the caption, and returns the grid. build then takes a span of ClientBoxes::FramedBox and a QList<QGridLayout*>, and ClientBoxes::build places each box straight into those grids. This ties the client helper to one layout type and one box record. Meanwhile the payments window and the list-editing dialogs are moving to BoxTable::Part with Shape values, the list-editing dialogs with cell positions. The payments window stacks its frames down the page rather than gridding them. So instead of keeping a grid-only page helper here, I add pages through BoxTable::addPages with a Grid page style, 4-pixel margins and spacing 4, taking all the captions at once, and I hand pages rather than layouts onward.

Callers change too. They have to pass a span of captions and a QList<QWidget*>. ClientBoxes::build must accept BoxTable::Part and find each page's layout itself, which probably means checking that the page index in each part lines up with the list order. The old tables carried row, column and span numbers, and those become cell(...) values. A test should check that each box ends up in the same tab, grid cell and span as before, with the same object names and the same margins and spacing.